Several zone test files each define their own copy of the same packet-building helpers: a function that packs a list of 32-bit words and a payload builder that writes fields at packet offsets. The copies risk drifting apart, and every new test has to paste them in again. The tests should share one definition of these helpers, and their behaviour should stay unchanged.

The test file I'm editing defines U32s, which Put32s each value into a Bytes, and a Payload struct in its anonymous namespace. Payload sizes its buffer to packetBytes minus 4. It writes U8, U16 and U32 little-endian at packet offsets shifted back by 4, and Text8 and Utf16 copy text in the same way. At least two other test files repeat U32s word for word. I move both helpers into the shared test support header, which already holds a U8 string converter. There they become inline: U32s is declared inline, and Payload, being a class, may be defined in a header. Each file can then drop its local copy. The header also needs <algorithm> for std::copy and <string_view> for the view parameters.

I keep the bodies exactly as they are, including the minus-4 offset and the long cast, so the bytes each test builds stay the same. One thing to check is name clashes. The header's free U8 lives beside Payload::U8 without trouble, and any file still holding a local U32s in an anonymous namespace would make calls ambiguous, so every copy has to go. The existing tests should pass unchanged.